The engine hands frames to the program's output through a long list of loose arguments: a raw byte pointer, pixel format, width, height, one stride, plus four audio arguments. That list only fits a YUV420P picture with its planes packed one after the other. It cannot carry any other format or plane layout FFmpeg describes, and it gives an output no way to keep a frame by reference instead of copying it. The output path should take one frame object that describes the picture the way FFmpeg does, with optional audio. The output switch tests should keep covering ownership and rate changes through it.

Today OutputSwitch::send takes the session and then nine scalar arguments, and on its owner path it forwards them unchanged to OutputSink::sendFrame once the owner's first frame has set the stream live. The sink interface states in a comment that the picture is YUV420P with planes packed and `stride` bytes per luma row. That layout assumption is fixed into every signature along the way. Session::deliver unpacks a DeliveredFrame field by field just to pass it on, and the tests repeat the same ten-argument call with zeros and nulls.

The fix is to bundle the frame into one struct, OutputFrame. It holds an AVFrame pointer for the picture, the rate fraction, and the audio fields, and the switch and the sink both take it by const reference. Why an AVFrame and not a custom picture struct? FFmpeg already describes every format, plane and linesize, and a reference-counted AVFrame can be kept with av_frame_ref without a copy. The policy's own buffer is still a packed I420 block, so I'll add a small WrappedPicture helper. It describes an existing buffer as an AVFrame in place, with no copy and the frame allocated once. Session holds one as m_deliveredPicture, used only from the delivery worker. A null picture still means audio only, and the sink comment keeps that rule. The rate stays the output's, set through setFrameRate and not taken from the frame.

Other pieces have to follow. OutputFrame moves into the engine headers so OutputSink can include it, and the backend interface's include path changes to match. The recording sink in the test support has to read data[0], width, height and linesize[0] from the AVFrame, and it must treat a null picture as audio only. Otherwise it would dereference null. The I420Picture helper gains a frame() accessor backed by a lazily created WrappedPicture. That accessor is valid only while the picture lives and keeps its size, because wrap re-describes the same buffer. I should probably check that nothing else still calls the old signatures.

In this test I'll build one WrappedPicture and one OutputFrame over the six-byte 2x2 picture with stride 2, and reuse it for every send. The tests should still prove that only the owner's send returns true and reaches the sink. When the owner leaves, the newest remaining session takes over, and after the last one leaves, sends return false. The stream goes live only on the owner's first frame, and the sink sees the new owner's rate (30000/1001) and a live change on each change of owner.